Clamping a value to a range is written out separately for scalars, four-lane and eight-lane vectors, each with its own intrinsics and fallbacks. The reverb line also keeps a hand-written copy of the same comparisons. The copies can drift apart in how they treat a NaN or an out-of-range value. I want one clamp rule that gives the same bits on every lane type, with a NaN taken to the low bound. The reverb line should use it instead of its own copy.

Today `clampWithin` has three overloads. The scalar one is `x > low ? x : low` followed by `c < high ? c : high`. The Float4 one uses `_mm_min_ps`/`_mm_max_ps` under SSE2 and loops over the scalar form otherwise. The Float8 one uses the AVX pair or splits into halves. The same header already defines `lowerOf`/`upperOf` for each lane type with those same min/max instructions. So the clamp is really `lowerOf (upperOf (x, low), high)`, and the three bodies only duplicate what those helpers already encode.

I'll replace the overloads with one template placed after the `lowerOf`/`upperOf` definitions, broadcasting the bounds with `T (low)` and `T (high)`. This relies on each T being constructible from a float, which holds for the vector types and for float itself. It also relies on a scalar `lowerOf`/`upperOf` existing. I still need to confirm that the scalar forms are visible here and ordered so the template resolves for plain float. The NaN rule depends on argument order: max and min keep the second operand when one input is a NaN. So x must be the first argument, giving a NaN lane `low` from `upperOf`, which `lowerOf` then leaves alone. I also need to confirm that the scalar `upperOf` is written with that same comparison, or the scalar and vector results would differ.

`ReverbLine::safe` then calls the shared clamp and keeps its infinity check to return 0. Its header needs to include this one. A test should cover NaN, ±infinity, both bounds and an in-range value, and check that scalar, Float4 and Float8 give bit-identical results.